When the window is ended by Ctrl+C, a termination or a closed terminal, the unsaved edits rely on the last autosave. If that autosave can't be written, say because the disk is full, nothing tells the user. The failure only goes to the status line, which disappears with the window, and the program still exits with 0. The loss should be reported on stderr and the exit status should be 1. A quit that went through "Save changes?" should stay as it is.

Today systemRequestedQuit sends the quit through askToSaveChanges. A signal-driven quit instead reaches shutdown without asking, and the editor's autosave is the only thing keeping the edits. MainComponent::autosave will now return its error, so the editor can tell when the edits were kept nowhere. The header needs a way for shutdown to recognise that case. I'll add a flag that the askToSaveChanges callback sets just before quit(). Then shutdown, seeing the flag unset, hands the editor an onEditsNotKept callback that writes to stderr and sets the return value to 1. That happens before mainWindow.reset() destroys the editor. The same dynamic_cast to MainComponent appears in systemRequestedQuit, openFilesFromCommandLine and now shutdown, so I'll put it in one getEditor() helper and forward-declare MainComponent.

The test should check that the message appears only when the edits are lost. That means a due autosave hitting a full disk, or an earlier failed autosave. It should stay silent when the edits were autosaved before the disk filled, were saved in a session file, or when there is room on the disk. It should also check whether the autosave file exists afterwards. The eventWaker now starts before the folder alert; that is related, but it belongs in the other file.